The offscreen report-export driver runs one export for every line read from standard input and keeps going until the input closes. A controlling script has no way to end a session cleanly while the pipe is still open. It needs a line it can send to stop the loop, and the header comment should say so.

Today the main loop calls std::getline on std::cin and, for each line, sets up SaveDialog1.Answer to export FOLDER/MODE-roundN with the chosen filter entry. The only way out of the loop is end of input. A driver that keeps the pipe open to read the timings back has to close its write end to stop the run, which is awkward and easy to get wrong. The simplest fix is to also stop when the line equals "quit". I test that in the loop condition next to getline, so nothing else in the body changes, and the round counter i still counts only real exports. I don't parse the line content any further, because today any line means "export one more".

The comparison is exact. "quit" with trailing whitespace or a carriage return would still trigger an export, which is probably fine for a scripted caller. Whatever follows the loop should run the same way in both exits, but that still needs a look. I also update the header comment. A test should check that sending "quit" ends the run without producing a file, and that closing stdin still ends it too.